Free functions across the codebase start with a capital letter, for example NextBirthdays, SolarToLunar, ParseVcards and ExportBirthdays. Member functions and some helpers start lowercase. Free functions should follow the lowerCamelCase convention so names read the same everywhere. The tests should name them the same way.

The reminder code declares and defines NextBirthdays, which BirthdayListModel::computeNext and this test call. Several other free functions mix conventions in the same way. The calendar helpers SolarToLunar, ParseGregorianText and ParseLunarText do, as do the lunar month picker helpers, ParseVcards, ExportBirthdays, QuerySmsHistory and the command-list factories. Nearby helpers such as earliestSmsHistoryDay, decodeText and writeExportFile are already lowerCamelCase. I am renaming the capitalised ones so the style is uniform. Types such as NextBirthday keep their capitals. Adding lowercase wrappers would leave two names for each function, so I am doing a straight rename. Declaration, definition and every caller have to change in the same step or the build breaks.

In this test, the suite name passed to TEST becomes nextBirthdays to match the function, and the call inside the loop uses the new name. The assertions themselves stay the same. Each row still expects exactly one result, with the same date and age. That is how the test shows the behaviour is untouched. CalcGlBirthDates and CalcNlBirthDates still have capitalised names, and they probably need a separate look.